The receive side now hands on whole datagrams of transport-stream packets together, but the encapsulator still takes packets only one at a time. Every packet pays a separate call and separate framing decisions, even when a whole run shares one send time. I want the encapsulator to accept a run of packets with one time and produce exactly the same Ethernet frames and timestamps as feeding those packets singly. That must hold with both timestamp modes, when runs cross datagram boundaries, and when a run contains a wrong-sized packet. The checksum path should also be checked at the lengths real frames use.

Today the encapsulator is fed through AddPacket, one TsPacket and one send time per call, and it decides from those alone when a datagram is full, when a time gap closes it, and which timestamp the frame carries. Upstream, the IP input and the restamper are gaining run delivery, where all packets of a datagram read together travel as one span with one time. To keep that saving all the way to the wire, the encapsulator needs a batched entry point, AddPackets, that takes a TsPacketSpan and a single time. The risk is that the batched path takes shortcuts and frames differently. So the contract I want to state and test is simple: a run frames exactly as the same packets added one by one.

I prefer stating it as an equivalence over writing expected frames by hand. The single-packet path is already covered by the existing timing tests, including FirstTimestampAndPartialDatagrams, so it serves as the oracle. The test drives two encapsulators with the same config, one through AddPacket in a loop and one through AddPackets. It flushes both and compares the frame count, the frame contents through CheckFrame, and the timestamps. It derives the packet count from the data length minus the 14, 20 and 8 header bytes, divided by 188. It also requires at least five frames so the comparison cannot pass trivially on empty output.

The runs have to reach the edges the batched path could get wrong. A run of 7 fills a datagram exactly. A run of 10 that follows straddles the next boundary. A run of 4 with a 100-byte packet inserted second checks that a wrong-sized packet inside a span is handled as it is alone, rather than poisoning or silently passing the rest. A run of 3 at 2700001 ticks after the previous one lands just past 100 ms at 27 MHz, so it must not join the open datagram. Then comes a single packet at 27000000, followed by a run of 6 only 27 ticks later that should join it. I loop over m_UseLastTimestamp false and true, because the frame timestamp is the first or the last packet's time. With one time per run, those differ only across runs that merge into one datagram, which is exactly where batching could go wrong. Packets carry the datagram number and an index so mismatched content shows up in CheckFrame.

The batched path will probably compute header checksums over larger blocks, so I also widen the plain-arithmetic checksum test. Lengths 7, 8 and 9 sit around an eight-byte word. 1324 is probably the UDP length of seven packets plus the 8-byte header, the commonest real frame. These join the existing odd and even lengths.

Alongside this, the encapsulator header and implementation need the new method, and the pipeline code that forwards runs needs to call it. Those still need a look to make sure each stage forwards the span's single time unchanged.